The printing functions cover the print dialog, device contexts and orientation, but several functions that programs call are still missing. Programs that call PRINTEREND, PRNPAGESETUP, PRNGETMARGINS, PRNESCAPE, PRNSETCOLLATE/PRNGETCOLLATE, PRNDUPLEX, PRNGETCOPIES, PRNGETPAGES, PRNGETSELECTION, PRNPASSTHROUGH, PRNFONTFAMILIES, PRNSTATUS, ABORTDOC or PRNDEVCAPS cannot run. These functions should behave as such programs expect: settings read back through the printer record, status and capability queries that give sensible answers for unknown printers, and an aborted document that never reaches the output. The printing tests should pin all of this down against the PDF queue.

The printer record is set up from the default printer on first use, and PRINTERINIT makes the next use set it up again. Nothing in the library calls the remaining functions of the family, so only a program would notice they are missing. That means the tests are the only thing holding their behaviour in place, and I want each one exercised against the PDF queue these tests already print to.

For collate, duplex and copies I check the values by reading them back through the getters. Inspecting the DEVMODE memory directly would tie the test to the layout instead of to what a program sees. PRNSETCOLLATE answers .T. and PRNGETCOLLATE then reflects each setting. PRNDUPLEX returns the mode before the call. I use that to put back the original value, and I assert that restoring answers DMDUP_VERTICAL, the mode in force just before. After PRNSETCOPIES(3), PRNGETCOPIES gives 3. I also take a DC from GETPRINTDEFAULT(0) to make sure the record still produces one, and delete it so no handle leaks. On a fresh record PRNGETPAGES is {1, 1} and PRNGETSELECTION is false. PRINTEREND frees the device mode and names. After it, the record sets itself up again from the default printer: copies back to 1 and the name "PDF". Ending with it also leaves the record clean for later tests.

PRNSTATUS is the spooler's status word. The idle PDF queue should give 0. A queue that cannot be opened should give PRINTER_STATUS_NOT_AVAILABLE, the 0x1000 the header comment promises. Testing an unknown name matters because that path never reaches the spooler.

For escapes I query QUERYESCSUPPORT with PASSTHROUGH packed as an int in the input string, and GETTECHNOLOGY with a 20-byte buffer returned by reference. This driver's technology should start with "PostScript". PRNFONTFAMILIES has an inverted sense: 0 when the DC has a font, 1 when it doesn't. So a made-up face name must give 1. For passthrough, the limit is ten bytes. "%comment\n" is nine bytes and must succeed, while "%comment 11" is eleven and must be refused, so both sides of the bound are covered. The passthrough runs inside a started document. ABORTDOC then gives it up, and I check that no PDF titled "Given up" appears. This also shows the passthrough data and the text never got flushed as a job.

PRNDEVCAPS loads the driver library named in the printer's "devices" profile entry. I first assert that the entry for PDF has a comma, so the library name can actually be parsed. This driver lacks the entry point, so the function should return 0 and show an "Attention" box with "DeviceCapabilities not supported by this driver". A DialogAnswerer dismisses it and records that exactly one box appeared with that text. A printer with no entry at all should give 0 silently, so no answerer is set up for that call. If a box appeared there, the test would hang or fail visibly.

The dialog-driven parts belong to the dialog tests, not here. Those cover PRNGETPAGES after a chosen range, PRNGETSELECTION after clicking "Selection", and PRNPAGESETUP with its stored margins, cancel behaviour and orientation. The implementation itself lives with the other printer functions. It needs a static for the margins, a font-enumeration callback that stops at the first font, and a way to resolve the driver's entry point.